While a DSPF file is parsed, the front of its text is given back as the parse moves on, but that only knows where the text starts, not where it ends. Releasing should behave correctly near the end of the text, whose last part may not fill whole 2 MB pages.

Today `DspfTextRelease` is built from `first` alone. It tracks `released_`, the point before which everything has been given back, and `next_`, the next position worth a release. Because it never learns where the text ends, `release_before` has no way to know when `pos` is close to or inside the final stretch of the buffer. The release probably works in 2 MB page steps, so near the end it cannot tell whether a page it would free is a whole page inside the text or runs past the caller's buffer. The class comment about a stop at or after the last record suggests the end case already matters.

I'll have the constructor take the half-open range [first, last), change the comment to match, and store `in_tail_`, the start of the text's last whole 2 MB page. I compute it once in the constructor instead of redoing it on every `passed` call. I keep it as `std::uintptr_t`, which needs `<cstdint>`, because it is an address rounded to a page boundary rather than a pointer to use. The one caller, in `Dspf::Dspf`, now passes `text.get() + size`. A test should cover texts shorter than 2 MB, texts exactly on a page boundary, and a stop at or after the last record. It should check that nothing at or beyond `last` is released and that memory before `pos` still is.